When the default-data wizard is started with a command to run at the end, and later started again from the menu without one, the second run still ends by running the old command. A menu start should begin clean, with nothing to run afterwards unless that start asked for it. The later steps of a run must keep the command given at its start. Separately, the wizard keeps its own copy of the code that reads the entry block's working record. It should use the entry code's shared way of reading it, so the two cannot drift apart.

Today RunDefaultDataWizard stores the remembered command only when iCommand is non-zero: `if (iCommand) g_iFinishCommand = iCommand;`. The global outlives a wizard run. Suppose one run starts with a command, then finishes or is abandoned. The value stays. A later start from the menu passes 0, so the value is never overwritten, and the "remembered command follows" step in Finish probably fires a command this run never asked for.

I could clear the global once Finish has used it. That misses runs that end through Abandon, and I would have to check every exit path. It is simpler to reset at the only place a run begins. When iStep is kWizardStart, I assign iCommand unconditionally, even if it is 0. Later steps come back through the same function with iCommand 0 and a step other than kWizardStart, so they keep the value. That is why the reset must not become an unconditional assignment. A start that does carry a command still stores it, as before. The assignment stays ahead of the null-pointer early return, as the current one is, so the reset happens even if that return is taken. I'll add a short comment saying a menu start forgets an earlier command.

The wizard also has a file-local WorkingRecord(HLOCAL). It locks the entry block, copies `working`, unlocks, and returns a zeroed record if the lock fails. The entry module now exports GetWorkingRecord with exactly that behaviour, declared beside SetEntryMainWindow and EntryMainWindow. So I delete the local copy and call GetWorkingRecord in its three places. Two are the now-place reads in Finish and in kWizardActionNowPlace; the third is the birth-place copy into pSii->defaultData. ClearWorkingRecord stays local, because the wizard's step -998 uses it and nothing replaces it. The wizard file probably already includes the entry header for LockEntryBlock; that needs a look, as the new function is declared there.

A test should start the wizard with a non-zero command and run it through. It should then start it again from the menu with iCommand 0, finish, and check that no command follows. The same check should hold when the first run is abandoned. A second case should start with a command and step through with iCommand 0, and check the command still runs at Finish. The birth place and the confirmation page should come out unchanged with the shared reader.